The paint benchmark only compares painters against bare GL calls on prebuilt vertex arrays. That baseline doesn't fit painters that draw through host primitives. Each painter needs a fitting bare baseline, plus an opt-in check that the bare drawing matches the painter's output pixel for pixel.

Today the header says every painter is timed through its factory-made object and against the same GL calls issued directly on vertex arrays built once, with the axis turn done by glRotated. That baseline fits the arrows and the debugger. The other painters (painter shapes, rings, the sphere, a label's kept art) draw through host primitives. Comparing them to hand-built GL arrays doesn't isolate the painter's own overhead. The honest baseline for those is the same host primitives called without the painter wrapped around them. So I'll split the bare side: GL arrays for the arrows and the debugger, and direct host calls for the rest.

A faster baseline means nothing if it draws something different. So I'll add an opt-in check behind PAINT_BENCH_CHECK=1. It compares each painter's first draw with its bare drawing's, pixel for pixel, prints the outcome per painter and exits 1 on any difference. That makes it usable as a gate.

Keeping the check behind an environment variable leaves plain timing runs untouched. Comparing only the first draw avoids readbacks inside the timed loop. The glFinish drain every kDrainEvery draws still applies to both sides alike.

The header comment must describe both baselines and the check. Any test should confirm that a mismatch makes the run exit 1.